While the backlog, the page-back view, the hidden-window state or the panic screen is up, the menu items, right-click entries and toolbar buttons stay live. Clicking them acts on the scene underneath. These screens should disable every control and the panel for as long as they are showing. When they close, each control should return to whatever enabled state the script or engine last gave it. The reported menu state should match what the user sees.

Right now `Menus` keeps per-control `enabled_` and `visible_` arrays plus `panel_enabled_`. These are driven from S000/S028, the menus-off flag and the background animation in `UpdateMenus`. No state covers "a modal screen is up". One fix is to have each of these screens clear `enabled_` and restore it afterwards, but that means saving and restoring a copy of the array. It also fights `UpdateMenus` and `SetEnabled`, which may rewrite entries while the screen is open. So I'd rather keep a single `held_` flag that sits on top of the stored states and never touches them. `HoldAll(bool)` sets it and calls `ToolbarChanged` only when the value actually changes. Releasing the hold then shows whatever the arrays say at that moment, including any changes made while the hold was on.

Every place that reads the state needs the hold applied: `Enabled`, `panel_enabled` (which `ToolbarEnabled` now goes through), `Entries` for menus and the toolbar, the early return in `Activate`, and `StateJson`. Visibility stays untouched. `kRcLog` and `kRcHideWindow` should call into the log view and screen pauses directly. Those owners probably need to call `HoldAll` on open and close, and that wiring still needs checking. A test should check three things while held: `Activate` does nothing, every entry reports off, and `StateJson` shows everything disabled. It should also check that `SetEnabled` changes made during the hold take effect once the hold is released.